When the settings file cannot be read, the store keeps the damaged file aside only as a single ".bad" copy. That copy is deleted the next time a damaged file turns up, so an earlier one is lost. If the file cannot even be copied, for example because the user lacks read permission, the defaults are still saved over it. A FIFO in the file's place may stall startup. Values with control characters or markup may not come back exactly as they were stored.

What is wanted instead:
- Every damaged file is kept under a name of its own.
- A file that can be neither read nor kept is never overwritten.
- The reason for a reset is available so the window can tell the user.
- What is written reads back byte for byte.

Today `isUnreadable` does its own checks. It treats a missing file as fine. It treats a directory or anything over the 64 MB cap as unreadable. Otherwise it opens a stream and runs the framework's `parseXML` over the whole text, expecting a `PROPERTIES` root. The constructor then deletes any existing ".bad" sibling and copies the file there, or moves it there if it is a directory. After that it hands the real path to a `juce::PropertiesFile`, which reads the file with the framework's parser and saves it with the framework's writer.

This has several consequences:
- There is exactly one slot for a kept file, and it is cleared before each use.
- A failed copy is ignored, so the later save replaces a file we never managed to preserve.
- Opening and copying a FIFO probably blocks.
- The round trip depends on a writer and parser we don't control.

The reader and writer the colour history already moves to should become the single path for this file as well. That is `SxSettingsFile::read`, `write` and `keepAside`, which checks for a regular file and its size before reading. The fuzz harness checks that writer's round-trip promise. I'll reuse it rather than keep patching the `parseXML` route.

The `PropertiesFile` stays, because callers use its interface, but it becomes a purely in-memory holder. It gets a null file, `doNotSave` set, and no automatic save timer. If the read succeeds, I fill its properties from the values read, then clear its needs-to-be-saved flag so loading doesn't count as a change.

Saving is then mine to do:
- The store listens for change broadcasts. When the holder needs saving, it starts a timer of `saveDelayMs`, and the timer callback calls `save`. This keeps the existing "reaches the disk after the delay" behaviour.
- The destructor removes the listener and saves if anything is still pending.
- `save` stops the timer, takes the properties lock, writes through `SxSettingsFile::write`, and records `lastError`.

When the read reports the file unreadable, I set `reset`, store the reason, and move the file aside. `keepAside` picks the next free name, so ".bad", ".bad.1", ".bad.2" and so on accumulate. Writing is allowed only if that move produced a file. If the file could be neither read nor moved, `save` refuses and explains why in `lastError`.

`isUnreadable` shrinks to asking the reader for its status. A missing file is probably reported as something other than unreadable, so it still counts as fine; I need to confirm that in the reader.

The header needs the following changes:
- inherit from `ChangeListener` and `Timer`;
- gain the file, reset, kept-aside, may-write, reason and error members, plus accessors for them;
- declare the destructor.

The window's reset notice will read these accessors.

Tests should cover these cases:
- Two damaged files in a row end up as ".bad" and ".bad.1", each with its exact original bytes.
- A FIFO is kept aside without waiting and is replaced by a regular file.
- An awkward value with markup, entities, control characters, tabs, newlines and non-ASCII text survives repeated load–save cycles with an unchanged file size.
- For a non-root user, a file with no read permission is reset and kept aside, not overwritten.